The axis-drawing routine in the chart widget does too much in one place. It computes the axis frame geometry, then draws grid lines, axis lines, minor ticks and the x and y labels, all inside a single body. That makes each piece hard to read, reason about or adjust alone. Split it into focused parts with no change to what gets painted.

Today drawAxes derives left, right, top, bottom, axisX and axisY from layout.plot. It defines local lambdas that map an axis fraction onto the data rect: xCoordinate, yCoordinate, and xPixel and yPixel, which go through tickPixel. It then paints the grid, the axis lines and everything after them inline. Those lambdas capture by reference, so any helper I pull out would lose them. That is why I am lifting the geometry into a small AxisFrame struct, built from a Layout, with the same four mapping functions as const members. Passing one frame object keeps the helper signatures short. Threading six ints and a rect through each call would not.

drawAxes then only builds the frame and calls drawGrid when either axis shows a grid. It paints the axis lines in AxisColor itself and hands off to drawMinorTicks, drawXLabels and drawYLabels. The header needs the struct and the four declarations. The arithmetic has to stay exact: axisX is left - 1, axisY is bottom, and grid lines end at bottom - 1 and right - 1. Pen order matters too. The grid sets GridColor and drawAxes sets AxisColor after it. A pixel-compare test of rendered charts, with grids on and off, should pin that the output is unchanged.